There is no way today to see how the open codeplug differs from anything else. Users want to compare it with another saved file, compare it with what is on the radio, and see what changed since the last save. These should be reachable from the File, Program and Edit menus. Ideally, choosing a difference should take the user straight to the matching channel or dialog field so it can be checked or fixed.

Today the File menu runs from New through the import/export pair to the print group and Exit. Program holds only Read and Write. Edit holds the command-table rows, then Undo and Redo, then the row actions. The menu-order test in TestMainWindow::menuOrder_data pins exactly those strings. I'm adding three comparison entries. "Co&mpare with file..." goes into File between separators, after the import/export group and before Print. "&Compare with radio" goes into Program after a separator. "C&hanges since saved" goes into Edit right after Redo, since it is a view of the same history the undo stack tracks. I keep the actions in createActions through a separate createCompareActions call and refer to them by object name in the existing menu() lists, rather than building menus by hand.

Jumping from a difference needs runEditCommand to accept a focus target. That target carries a channel to select and a page, field and entry to focus inside the dialog. Each part should apply only when it is set: a channel above zero, a non-empty page or field, or an entry above zero. That way normal menu invocations behave as before. The test should pin the new entry order, separator placement and mnemonics exactly.